Board and status bar announcements are sent and gated straight through Qt's global accessibility state, so they are only produced when a real screen reader has turned accessibility on. Nothing else, such as a test, can see what gets announced. All these announcements should go through one shared path that decides whether anyone is listening and delivers the events.

Right now `BoardAccessible::send` hands its event to `QAccessible::updateAccessibility`. `boardOf` returns nullptr unless `QAccessible::isActive()`, and `announcePanelChange` does the same check before it emits a `NameChanged` event and then a value-change event for the panel. Both the "is anyone listening" question and the delivery are tied to Qt's process-wide state. That is probably why these announcements can't be observed or redirected without an active assistive technology. I'll add a small shared header with two helpers, `accessibleEventsHeard()` and `sendAccessibleEvent()`, and move both files onto them. Putting the gate and the delivery in the same place keeps them consistent: a listener gets events exactly when the gate reports someone is there. Only installing a Qt update handler would not be enough, because the `isActive()` early returns would still block events before they reach it.

`boardOf` still looks up its interface through `QAccessible::queryAccessibleInterface`. Only the gate in front of that lookup changes. Any other direct calls to `updateAccessibility` or `isActive()` elsewhere in the project still need a look, so every path agrees. A test should check three things. First, with a listener attached and no screen reader, a board announcement arrives. Second, a panel change produces `NameChanged` followed by the value-change event, in that order. Third, with no listener, nothing is sent and `boardOf` yields nullptr.